The RAR reader's file, input and output interfaces are private to the unrar plug-in, so other readers cannot share them. Move the reader onto a shared byte-source/sink layer. This fuzz target and its tests must keep building and exercising multi-volume archives against that shared layer.

Today this fuzz harness includes the unrar plug-in's memory_files.h for MemoryFileSystem. Its BoundedSink derives from the plug-in's ByteSink and overrides Put, and it caps output at kSinkBytes. The RAR code is dropping its own InputFile, FileSystem and ByteSink in favour of shared types in the reader_io layer: reader::Source, reader::FileSystem and reader::Sink, whose write method is Write. Once ByteSink goes away, this harness stops compiling. So I need to derive from zarnkit::reader::Sink, rename the override to Write and keep its body the same, and use zarnkit::reader::MemoryFileSystem.

I spell out the full zarnkit:: qualification because the harness sits in an anonymous namespace and not inside zarnkit::rar. The old header probably brought in Archive's declarations, so I now include rar_archive.h directly. The byte bound, the volume names and kMaxVolumes stay as they are. If the harness still builds and runs its seeds, that shows the rename is complete.